Playing a video in the library page's preview makes the window stutter. Each incoming frame is converted to a picture on the main thread, and that can take longer than a screen refresh. The preview should keep showing frames without stalling the window, and it should never fall behind by piling up old frames.

Right now onVideoFrameChanged keeps the frame in a member, calls FrameConverter::toImage on it right there on the main thread, and then calls update(). A large frame can take longer than a frame interval to convert, so the window stalls while a video preview runs. I want the conversion done in QThreadPool, with the result coming back to the widget's thread through a QFuture continuation bound to `this`. That way it is dropped if the widget is destroyed first.

Starting one task per frame would let the work queue up and then paint stale pictures. So I keep a single `waiting` frame that each new arrival overwrites, plus a `converting` flag. When a conversion finishes, it stores the image, repaints, and starts the next waiting frame, if any. Frames that get skipped are simply dropped. Invalid frames are still ignored. The aspect-mode test now needs to poll the grabbed image until the converted frame shows up.